The check that keeps the message list honest misses a whole kind of message. Texts handed straight to a QMessageBox function, rather than through prompt(), are not counted as messages, so they can go unexplained in the list without the test failing. The list parser also keeps Markdown's trailing line-break backslash as part of an entry's text, so an entry spread over several lines never matches its message. The rule should count direct QMessageBox calls and read such entries as Markdown does. Its description should also say plainly that each text has exactly one entry, and that sentence-worded headers and option captions are counted too.

Today showsMessage decides whether a statement shows or hands on a message by matching it against one regular expression. That expression covers prompt()., throw, Error(, err(, out(, showMessage( and names built around message, question or refusal. A call such as QMessageBox::warning(this, title, QStringLiteral("磁盘已满")) matches none of these. So a short text with no sentence punctuation given straight to a message box falls through both halves of the rule and is never asked to be in the list. That is a real gap, because some sites probably still call QMessageBox directly instead of going through prompt().

The fix that fits the existing code is one more alternative in the same expression, QMessageBox::\w+\(. I considered naming the functions (warning, information, critical, question) one by one. The generic \w+ also catches about and any others, and a static call on QMessageBox with a literal in the same statement is nearly always message text. Constructing a QMessageBox object and then calling setText would not match this pattern. It may be worth a look in the source, but I'll keep the rule about statement form. The risk of false positives is low: a QMessageBox statement whose literal is a title would be counted. The header comment already says that where form can't tell sites apart the rule counts them. I'll extend that sentence to say the list may therefore explain some status texts, headers and option captions worded as sentences, because the list now does that.

The second problem is in entries(). Each quoted line is taken as l.mid(1).trimmed() and joined with newlines. In Markdown, a trailing backslash is a hard line break, and writers of the list use it to break a long message over lines. The backslash stays in the entry's text. Matching drops white space but not backslashes, so such an entry never equals its source text. It would also look dishonest, since a backslash is neither message text nor a placeholder. Chopping one trailing backslash after trimming fixes this. It has to come after trimming, because trailing spaces would otherwise hide it. Only one character is chopped, so a deliberate double backslash keeps one, which is an odd case I won't chase. A backslash in the middle of a line is left alone.

The header comment should also state the stricter honesty condition that each text has one entry. The checks elsewhere in this test probably need to enforce that, so the list and the rule stay aligned. If no check enforces it yet, that needs a look. Once the rule counts QMessageBox texts, the help list document probably needs new entries for any direct message-box texts in src/. Otherwise the coverage test will fail on them. I'll need to go through those failures and write the entries.

For tests, the rule's sample source in TheRuleCountsMessagesAndLeavesCaptions gets a QMessageBox::warning line whose literal, 磁盘已满, has no sentence punctuation. Sentence punctuation would let it pass anyway and hide whether the new alternative works. The expected list gains that text in source order, right after 非法字符. The existing captions in the sample must still be left out, which shows the broader expression doesn't swallow them.

The backslash handling deserves its own small check if a test for entries() exists. An entry written over two lines with a trailing backslash on the first should read as the joined text without the backslash, and it should match the source literal.